Loading alarms or parameters from a file that is too large, such as /dev/zero, fails today with only a bare system error. The message should say the file is larger than 1 MiB and therefore not an alarm file, or not a parameter file. That tells users what went wrong.

Today every failed read is turned into FileProblem::System(error), which carries only the errno. When ReadLines refuses a file past its load bound, the error is probably kFileTooLarge, a code ExplainFileProblem can't describe by itself. It has no idea which kind of file was being loaded. The sentence field already holds the text for a damaged line, and for a load nothing uses it. I'll add a FileProblem::Load(error, tooLarge) factory that puts the kind-specific sentence there. Then ExplainFileProblem can use it when the error means the file is too large. That avoids a new field or a separate error path.

The callers need to pass the sentence. That means the CLI Read helper, FileFailure (which should take a FileProblem instead of an int), and both form load handlers. The sentences themselves, "larger than 1 MiB: not an alarm file" and the parameter-file version, go next to the line sentences as QT_TRANSLATE_NOOP under "FileProblem". Saves stay System. ExplainFileProblem still needs a look to confirm it picks the sentence only for the too-large error. Tests should pin down /dev/zero for both CLI and GUI loads, a file of 1 MiB plus one byte, and IniFile::Load reporting kFileTooLarge.